The app offers no way to measure how late the UI thread's event loop runs in a normal run. Reads and history writes may stall the interface, and we cannot tell. An environment variable should turn on a measurement of UI lateness that writes a report file on exit. This would let smoke runs and users check responsiveness without rebuilding.

Today RunTarvex sets things up, calls ShowAtStart, and goes straight into QApplication::exec(). Nothing there watches the event loop. The history benchmark now measures UI lag with a LagProbe, which writes its report when destroyed. I want the real app to do the same when asked. I'll hold the probe in a std::unique_ptr local to RunTarvex and create it only when LagProbe::ReportPathFromEnvironment() returns a non-empty path. That way it costs nothing when unset.

The probe has to start after ShowAtStart and after the early return for window.Exited(). Otherwise start-up work would be counted as lag, or a probe would exist for a run that never enters the loop. Since the local outlives exec(), the report is probably written as RunTarvex returns. I still need to check that LagProbe doesn't need the window or application to be alive at that point. A test should confirm that a report appears only when the variable is set.